The results-file reader takes its input through a callback, so every caller wraps its line source in a lambda just to call `next`. A second overload also accepts a whole `QStringList` and adapts it to the same callback. I want the reader to take the line reader directly, so callers pass what they already hold. The list overload should go, so large files keep being read line by line, never held whole in memory.

Today `readResultsFile` takes a `NextLine` callable and loops, numbering lines from 1 until the callable returns false. A second overload takes a `QStringList`, keeps an index, and feeds the same loop through a lambda. The batch import handler already holds a `TextLineReader` and wraps it in a lambda that just forwards to `lines.next`. That indirection buys nothing. The list overload quietly invites callers to load a whole file into memory, which is what the import path's comment says it avoids. I'll change the parameter to `TextLineReader&`, call `lines.next(text)` in the loop, include `common/TextLines.h`, and delete the list overload. A generic template would keep both shapes, but that keeps the flexibility I want to remove.

Other places need to follow. The declaration in the header changes. The import handler passes `lines` straight through. Any other callers of the list overload or the `NextLine` form need a look, probably tests that build input from string lists. They will need some way to feed text through a `TextLineReader`, which also still needs checking. Tests should pin down a few things: line numbers in `ResultValueError` still count from 1, empty input gives `NoHeader`, and a file with a valid header reads to `Read`.